The RAII helper that lowers the open-descriptor limit for a test lives privately in one test file. Other bridge tests now need to starve the process of descriptors the same way. The helper should be usable from every test, with no per-file copies.

This test file defines DescriptorLimit locally. Its constructor reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to the requested value, and the destructor puts the saved limits back. It cannot be copied or moved. RunningOutOfDescriptorsDoesNotEndTheListener uses it. The relay tests are already moving their own key, path and closeFrame helpers into the shared harness as targetKey, targetPath and closeFrame, and DescriptorLimit belongs there too. I'll move it into the harness source, with a small static current() that wraps getrlimit so that saved can be set in the initializer list.

Here I only delete the local class and the sys/resource.h include. The shared harness header still needs a look: it has to declare DescriptorLimit and pull in sys/resource.h, because rlim_t and rlimit now reach this file only through it. The class should stay non-copyable and non-movable, since a moved-from instance would restore the limits a second time. The descriptor-exhaustion test itself stays as it is. It should build and pass against the shared helper, which shows that the lowered soft limit still applies and is restored when the test ends.